The fuzz harness reports a false failure when a fuzzed value, once written and read back, happens to equal the default passed to the read-back call. The check that a written key reads back should only fail when the key is actually absent.

Right now, after WriteStringA succeeds, the fuzzer reads the key back with GetStringA using "\x01missing" as the default. It treats a result equal to that default as proof the key is missing. The value comes from fuzz input, though, so it can legitimately be "\x01missing" after trimming. In that case the key is present, yet the check fires, and the harness aborts on a correct write. Picking a more obscure sentinel would only make the collision rarer. It would not remove it.

Instead I read the key twice, once with "\x01missing" and once with "\x02missing" as the default. A stored value can match at most one of the two. I count the key as missing only when both calls return their own default. That stays correct even for empty or trimmed-to-empty values, because those differ from both defaults. The only cost is an extra read, which is fine in a fuzzer. Nothing else needs to change here. A regression input whose value is exactly "\x01missing" should now pass.